Links in the directory listing page break for any file whose name contains a blank, "#", "?", "%", "+", a control byte or a non-ASCII byte. The browser either cuts the link short or asks for a different file. Every entry should be reachable through its own link, and the path should decode back to the exact name on disk. The HTML escaping the listing uses should also be available to other code as a general HTTP text utility.

Today the header offers HTTPDecode and HTTPEncode. HTTPEncode suits query and form fields: it escapes everything except letters, digits and !$'()*-.@_, and it turns a blank into "+". That makes it wrong for a path. It would escape every "/", and its "+" does not mean a blank in a path. Nothing else here encodes a path, so I am adding a path encoder. It escapes the blank and every byte below it, every byte from 0x7F up, and "%", "#", "?" and "+". Every other byte, "/" included, passes unchanged, so HTTPDecode gives the original bytes back. Escaping "+" matters because HTTPDecode probably reads it as a blank. The "%XX" writing can move into a shared helper that HTTPEncode also uses.

HTMLEscape currently lives in the listing header with a const std::string& parameter. I am moving it here, taking a std::string_view, and removing it from the listing header. Callers of the old declaration still need a look. Tests should check sample paths, including UTF-8, tab, DEL, NUL and punctuation that must pass unchanged. They should also check a round trip over all 256 byte values, and that HTMLEscape leaves the apostrophe unescaped.